`norvel-cli top` shows applied sequence and message lag for a node that streams, but it does not show how late that node's applies are. The dashboard already charts this, so an operator watching from the terminal misses a figure that Grafana has. I want `top` to print the stream lag p99 in milliseconds on the stream node's line. It should show "-" when there is no value yet, and plain nodes should not get it. I also want an end-to-end check that `top --once` reads a real stream node and a real plain node correctly.

Today `render_line` writes `applied_seq=` and `lag=` when the node has a stream, then goes on to snapshot age. Nowhere on the line does it show the p99 of the apply lag. The rates it computes between scrapes probably include a `lag_p99`, because the dashboard's quantile panel draws on the same histogram, but that still needs checking in the rates code. I will add ` lag_p99_ms=` inside the `has_stream` branch, only when `node.rates` exists. On the first pass nothing has been sampled yet. I convert seconds to milliseconds with three decimals and print "-" when the value is NaN, which happens when the histogram has no observations in the window. A zero would look like a real measurement, so I avoid it.

The dashboard test already brings up a streamed node and a plain node and drives a workload against them. I will run `top --once` on both metrics addresses inside that test, before the workload stops, so the counters are still moving. A separate fixture would mean starting the same nodes a second time.

The test should check that top exits with status 0. The streamed node's line, cut at the first newline, must contain ` rps=`, the `special/add:` op breakdown, ` applied_seq=`, ` lag_p99_ms=` and ` snapshot_age_s=`. For the plain node it checks that ` rps=` appears and that ` applied_seq=` is absent from its own line. I find each line by searching for the address with a space on each side, so one address cannot match inside the other. I cut each line at its newline for every check except the plain node's ` rps=`, so those fields are never credited to the other node. I will also update the header comment to say that top reads these two nodes.